Today, loading a table's rows into memory answers false whenever anything at all goes wrong during the load, and that includes a bug in the code that reads the rows. Such a fault then looks like an ordinary database problem and gets silently hidden. The load should still answer false and leave memory unloaded when the database reports an error. Any other failure should reach the caller so it gets seen and fixed.

Right now TQXDbMemorySync::Load wraps its call to Refresh in a catch-all. Refresh runs a closure that builds a TQXDbQuery, executes the select and hands the query to the caller's take function. Any exception from any of those steps becomes a false return. So a std::logic_error thrown by take is indistinguishable from a missing table. That hides real bugs, and it also goes beyond what the load contract says.

The tidy fix is to drop the blanket catch in Load and let Refresh decide. Load then does nothing but build the closure. I still need to check that Refresh already turns a TQXDbException into false while leaving the sync unloaded. If it does not, the narrowing belongs there: it should catch TQXDbException only. I don't want a catch of std::exception, because database errors are now std::runtime_error subclasses and that would still swallow logic errors. The same narrowing fits IsCurrent, where a failed GetUpdateValue is a database error and should answer false.

The test pins down three things on a freshly created TTIMEINFOS_HEAT1 table. First, a select against a nonexistent table answers false and leaves IsLoaded false. Second, a take that throws std::logic_error propagates, and IsLoaded stays false afterwards, so a fault doesn't leave half-loaded state. Third, a normal load still succeeds and calls take exactly once. That last check proves the earlier failures didn't poison the sync object.